Insert Silence currently asks only for a raw sample count. Change Sample Length, by contrast, lets the user enter a length in the preferred display unit (seconds, SMPTE and so on) and switch units. Insert Silence should offer the same unit-aware length entry, with its own window title, so users can type durations the way they think of them.

Right now InsertSilence calls AskFrames with a "Samples:" label, the selection length as proposal and a minimum of 1, so the user can only type frames. The document hook for changing length already uses AskLength, which shows a unit combo, starts in state.prefs.sampleUnit and converts back to frames using the sound's format and state.frameRate. The only thing stopping reuse is that AskLength hard-codes the "Change Sample Length" title and the "ChangeLengthDialog" object name. So I'll pass the title in as a parameter, give the dialog a neutral object name ("LengthDialog"), and have both callers supply their own title. Anything that looks the dialog up by the old object name probably needs a check.

The difference that matters: AskFrames enforced a minimum of 1, but AskLength has no such floor, and a seconds or SMPTE entry could round to zero frames. InsertSilence therefore has to return early when the result is zero as well as when it is nullopt. The header comment should describe both uses. The existing AskLength test needs the new title argument, and it should pin that typed text is read in the shown unit, for example 2.5 seconds in mono coming back as 110250 frames.